A production run with the command-line programmer (several ports, a port pattern, watching for boards, or a report file) still goes through the single-board path. Each board should run on its own, and the board's outcome should be reported in a machine-readable form. The user should see one readable line of progress per board.

Right now main parses the command line, prints any notes through the Console, and always hands the options to IspRunner. That runner drives a single session on one port. IsProductionRun in the options code tells a production run from a one-board run: more than one port, a port pattern, watching for boards, or a report file. BoardArguments builds the child command line for one board, which is that port alone plus --porcelain and its serial number. So the parent only needs to hand off to a runner that coordinates the boards. I'll call it LineRunner. It gets the console, stderr, and whether stderr is a terminal, since that decides how each board's line is drawn.

A child started with --porcelain may still carry production options such as the report file. So the production branch has to be skipped whenever porcelain is set. Otherwise the child would recurse into another line runner. The console also has to switch to porcelain before the notes are printed, so that even the notes come out as JSON lines. A test should check three things. A porcelain invocation with several-board options goes through IspRunner. A multi-port run without porcelain reaches LineRunner. Notes appear in porcelain format when porcelain is set.